When the screen rests and goes dark, the panel's accessibility object still reports itself as visible. Screen readers and other assistive tools then treat a blank screen as showing the panel. The panel should report itself as invisible while the screen is dark, so assistive tools describe it correctly.

Right now AccGetState gives every element STATE_SYSTEM_FOCUSABLE. For the panel itself (index == SelfIndex) it also adds STATE_SYSTEM_FOCUSED when GetFocus() matches the record's window. Nothing in that branch reflects the rest state, so a dark screen still looks visible to accessibility clients. The simplest fix is to read the shared rest state from actions/rest.h and OR in STATE_SYSTEM_INVISIBLE when rest.dark is set. The include is also needed for that. I only mark the self element. Child elements sit under it, and clients usually treat an invisible parent as hiding its children. Marking each child would also tangle with the existing FOCUSED and UNAVAILABLE logic for menu items.

Focus still counts during rest, so the panel can be both focused and invisible. That combination is allowed. Clients probably also need a state-change event when rest toggles. Whether one is raised still needs checking in the rest code. A test should check AccGetState on SelfIndex with rest.dark true and with it false. It should also confirm that child state bits are unchanged.